The record queue a split keeps for resuming conditions uses too much memory at its peak. Its buffer grows by doubling and is never given back while the split lasts, so after a burst it keeps its largest size. Each time it grows, the old and new buffers exist together, so the peak can be well above the bytes the records actually need, even when that stays under the configured limit. I want the memory held to follow the records held at every moment, freed as records are consumed, with no growth spikes. Pushing and finding records must behave exactly as before.

Today `split_resume` keeps its records in one contiguous `std::vector<word>` called `ring_`, between `head_` and `tail_`, with a `records_` count. Each record takes `header + code_words_` words: the first push split across two words, the part count, then the codes. `push` calls `reserve`. If the record does not fit after `tail_` but does fit in the buffer, `reserve` moves the live words down to the front. Otherwise it allocates a new vector of at least twice the old size, or the words needed plus 1024, and copies the words across. `find` reads records at `head_`, moves past any whose range ends before the asked push, and resets both indices to zero once the queue is empty.

The problem is memory, not behaviour. The buffer only ever grows. After a burst of records it keeps its largest size for the rest of the split. During each growth the old and new vectors are alive together, so for a moment the queue holds its old room plus at least twice that. The byte limit presumably counts `used()`, the live words, so the real footprint can be well above what the limit suggests.

I will store the words in a `std::deque<word>`. Pushing appends the header and codes at the back. Consuming a record erases its words from the front, and the deque frees its blocks as they empty. Memory then tracks the live records plus at most about one partly filled block at each end, and nothing is ever copied as a whole. I also considered shrinking the vector now and then, or making it a true wrapping ring. Both still need one contiguous allocation, and growing still means copying with two buffers alive, so they do not fix the peak.

The cost is contiguity. `find` used to hand back `r.codes` as a pointer into the ring. A deque gives no contiguous span, and a record can cross a block boundary. So `find` copies the codes of the matched record into a small `current_` vector and points `r.codes` at that. The contract becomes: the record's codes stay valid until the next call, and I will reword the comment to say so. Because the codes live in `current_`, a `push` between calls cannot disturb them. The `records_` counter goes away, since the loop can test `words_.size() >= size`, and the reset of the indices is no longer needed. `used()` becomes `words_.size()`, and `<algorithm>` is no longer used, so I will swap that include for `<deque>`. The callers that check `used()` against `limit_` should still work unchanged, but I want to look at them to confirm.

The edge cases stay the same as before. A push number below the front record's first push returns false and leaves that record in place. A record whose range ends at or before the asked push is erased, which also covers a part count of zero. Asking past every record drains the queue and returns false. The first push is still rebuilt from two words, with the high half shifted by 32.

A test should push many records with `code_words_` large enough that they cross deque blocks, then find them in order. It should check `first_push`, `parts` and every code word. It should confirm that a push before the front record returns false without dropping it, that `used()` falls back to zero after draining, and that codes returned by `find` survive a following `push`. A first push above 32 bits should round-trip.